When a W3C-style log's #Fields line names the same field twice, such as cs-uri-stem appearing two times, the parser should take the value from the first occurrence rather than a later one. It should behave predictably on such headers instead of depending on which duplicate happens to be recorded last.

The field-list parser walks the names on the #Fields line and maps each one through roleOf into roles_. It also tracks lastNeeded, the index of the last column with a role other than None. Nothing stops two columns from getting the same role. With "cs-uri-stem x cs-uri-stem", both the first and third columns are tagged as the page role, and whichever the row reader handles last probably overwrites the other. That would yield "/r" where "/p" is intended. I want the first occurrence to be the one that counts.

The fix belongs in the names loop, not in the row reader. I can keep a small bitmask of roles already handed out, and any repeat gets Role::None. A repeat then also stops pushing lastNeeded further out, so the reader can stop parsing a row earlier. The mask assumes every Role value fits in an unsigned shift; I need to check that the enum stays small. Role::None sets its own bit too, which is harmless because a repeated None stays None.

The test should pin down the cs-uri-stem/x/cs-uri-stem header with the data line "/p /q /r" and expect "/p".